While the menu's Exit command is showing its "save changes?" question, a second close request, such as clicking the window's close button, should do nothing. It should neither ask again nor close the program. Today only the case of a close request interrupting another close request is covered. The Exit path also needs this guarantee, so that the user never sees stacked questions and a "Cancel" answer is never bypassed.

The existing test TwoCloseRequestsAskOnceWhileTheFirstIsHandled polls for a message box, counts each question, and answers it with `answer`. It already checks that one question comes up and the window stays visible. After that, with the answer set to No, a close request asks again and the window goes away. What it does not exercise is a close request that arrives while ID_APP_EXIT is itself waiting on its save question. That is a different entry point from closeEvent and may have its own guard, or none. I want the poll handler to be able to fire m_window->close() from inside the nested question before it clicks the answer. A flag that defaults to false lets me turn this on for just one step.

In that step I trigger the Exit action and wait. I expect exactly one more question, for a total of two, and the window still visible, because the answer is still Cancel and the nested close must not ask or close on its own. Then I clear the flag, and the final step's counts move from 2 to 3. If the guard in the exit handling is missing, the nested close would raise a third box during the wait, or close the window despite Cancel. Both cases would show up here. The production side probably needs the exit action to share the same "already asking" state as closeEvent. That still needs a look.